Every time a channel's pending-work file turns up damaged on start, another damaged copy is kept beside it, and the copies are never cleaned up. A file that is torn at every stop slowly fills the folder. Only the few most recent copies should stay. Whenever older ones are deleted, the channel's log should say which ones were removed.

At present, SettleRecoveredWork in TTxChannelDriver reports the damage it recovered from. It gives the kept name or says the file was left in place, along with the work it recovered, and nothing more. The cleanup itself happens in PendingFileWork. Once KeepDamagedAside succeeds, the load trims the copies down to the newest KeptDamagedCopies, which is three, and never touches Damage.keptAs. Each removed name is recorded in Damage.removed, oldest first. The comment there says the removal happens only at that point so that the channel's log can tell which copies went. That makes the driver the place to write it down, and the log should take its wording from Damage.removed rather than rescanning the folder.

My plan is to log quietly, and only when the list is non-empty. The line gives the channel, the number of copies kept (taken from the constant, not written as a literal) and the removed names joined by commas. It goes just after the damage message and before the early return for work that was not found. That order matters, because copies can be removed even when nothing was recovered. A test should load a damaged file that already has more than three copies beside it, check that this log line appears with the names of the oldest copies, and check that it does not appear when nothing is removed.